When CXAnsiString::Mid starts past the end, or Tokenize finds no token, the result has no buffer (GetData is null) instead of being "". Callers that read the data get nothing usable. Both should return "", a string with its terminator, in the ANSI and wide classes.

A default CXAnsiString has no buffer, and copying an empty string gives none either. Mid runs MidRange and then fills a default-constructed result, so a start past GetLength ends with no buffer. Tokenize returns CXAnsiString() outright when the source is shorter than 2 characters. When FindToken reports a zero length, it hands that to SetData, which probably leaves the result without a buffer too. I will return CXAnsiString("") early when start exceeds the length. In Tokenize I will build the result from "" and call SetData only for a non-zero token length. I will not change what MidRange or the default constructor do, because other callers rely on those defaults.

CXUniString::Mid gets the same early return. A default CXUniString already holds the terminator, so returning CXUniString() there is enough. The header comment on defaults should say what Mid and Tokenize now return. A typed test should cover both string types for four cases: Mid past the end, Mid of a null string, Tokenize of a one-character source, and Tokenize of ",,,". In each case GetData must be non-null and the result must compare equal to "".